The transfer rate reads wrong after a stall. When nothing more arrives for a while and the measuring window's start falls inside that quiet stretch, the rate treats the missing bytes as if they trickled in evenly over the stall, so it reads too low. It should treat a stall as a time when no bytes came. On top of that, the session checks acknowledgements very often, and a long transfer keeps piling up samples. Memory use and lookup cost should stay bounded without changing the readings.

Today `record` drops any report whose byte count is not above the last sample's. A stall therefore leaves no trace: only the sample before it and the one after it remain. `bytesBy` interpolates evenly between neighbouring samples, so a window start inside the stall gets a share of the bytes that actually arrived at its end. The fix is to accept reports with an equal byte count and to keep a stall as two samples, its first and its latest. Interpolation between those two is then flat. I do this by overwriting the last sample whenever the one before it already has the same byte count, so a stall never grows past two samples. Reports with fewer bytes are still ignored, and the header comment on `record` has to say so.

Recording every poll would keep a huge number of samples, because the session looks up to every millisecond. So I also merge a new sample into the last one when it lies within a short spacing of the sample before the last, and I compare against that earlier sample so the merged point cannot creep forward step by step. Merging can erase a stall's first sample only when that sample is very recent, which costs little. Because `record` clamps each time to at least the last one, samples stay sorted. That lets `bytesBy` use `upper_bound` in place of a linear `find_if`, and the tie behaviour is the same: it still finds the first sample strictly later than the time asked for.

A test should run a steady transfer, then a stall that crosses the window's start, then late bytes. It should check that the rate counts none of the late bytes before the window's start.